Single-instance detection goes wrong when the runtime directory is shared between users, as the temporary directory is when XDG_RUNTIME_DIR is not set. If another user is already listening on the instance path for the same key, our application treats that foreign listener as its own running instance and never becomes the holder. It should ignore listeners owned by other users and take over as the holder itself.

The single-instance logic probably treats any server reachable at the path MyApplication::serverPath returns as a running copy of the program. That path is derived from XDG_RUNTIME_DIR, or from the temporary directory when that variable is missing. In a shared, sticky, world-writable directory, another account can listen on the same name first, and our process then sends its request to a stranger and never becomes the holder. The lookup needs to tell who owns the listener, for example from the peer credentials of the connection or from the owner of the socket file, and accept only one that runs as our own user. Otherwise it should take the path over or choose one it owns. Which of these fits best depends on the code around serverPath, and that still needs a look. In a sticky directory an ordinary user cannot delete someone else's socket, so for non-root users falling back to a different path may matter more than deleting the file.

The test pins down the visible result. It needs root, so it skips otherwise. It creates a shared directory with mode 01777 and points XDG_RUNTIME_DIR at it. It listens on the ":7probe" path as an ordinary user through vyrtest::AsOrdinaryUser. It then starts the single_probe program, restores the environment right after start, since the child has already inherited the value, and expects "holder" within 10000 ms.